When the store cannot be saved, for instance because another file has taken its place on disk, Quillsheet shows a warning banner. On quit it asks "Quit without saving?" with a fixed line saying the latest changes are lost. That line understates the case when the store file itself is gone: every canvas is at stake, not just the recent edits. The user also has no way to rescue their work from that state. They should be able to export all canvases from the banner and from the quit question. The quit question should then say plainly what quitting would still lose, taking any export into account.

Today `closeEvent` tries `m_store->save()`. If that fails, it builds one fixed message from `saveError()` plus "If you quit now, these changes are lost." It then either passes the message to `m_confirmQuit`, which is the hook tests use, or shows a `QMessageBox` with two buttons: "Keep Quillsheet Open" and "Quit Without Saving". While the question is open, a connection to the store closes it if a retried save succeeds. The banner built in the constructor has only an icon, the text and a close button. `showSaveWarning` shows that close button only for notices. Neither the banner nor the quit question gives the user a way to get their data out. The message also never separates "recent edits are lost" from "the file on disk holds none of your canvases", which is the case `ObjectStore::isFileLost()` reports.

I want one action, `exportAllCanvases()`, that writes every canvas in `m_modelContext` to a single exchange file through the library's `exportCanvasesNow`. It records the path and the time, and returns whether the file was written. Reusing the library's export path keeps the dialogs and file format the same as a normal export, and lets tests substitute their exchange-dialogs double. I also need to know whether the export still reflects memory. So I keep `m_exportIsCurrent`, set it on a successful export, and clear it on any `ModelContext::changed`. I connect that in `watchStore` next to the other store signals, on `m_outsideSignals`.

The stakes sentence goes into `quitStakes()`, so the text is built in one place and tests can read it. If the export is current, the sentence says all N canvases were exported to the path at HH:mm and quitting loses nothing. Otherwise it says all N canvases are lost when the file is lost, or "the changes since" the last save time when it is not. If there is an older export, it adds that the export lacks the changes made since. I use `QDir::toNativeSeparators` for the path. The message given to the quit question becomes the save error, a blank line, and then the stakes.

In `closeEvent`, a loop replaces the single question. The alert gains an "Export All Canvases…" action button. Choosing it exports and asks again with fresh stakes. The loop also ends if `savedMeanwhile` becomes true. When the export is current, the alert switches to an information icon, a "Quit? Your canvases are exported." title, and a plain "Quit" button with accept role as the default. Without a current export, "Keep Quillsheet Open" stays the default, because quitting then destroys data. The `m_confirmQuit` path asks once and breaks, since a test drives exports itself. In the banner, the export button shows only for real failures (`!notice`), and the close button keeps its notice-only rule.

An edge case: a failed or cancelled export leaves the earlier state alone, so the question repeats with the same stakes. Another: the save time falls back to an empty string when there is no store. The header needs `QDateTime` and a `QPushButton` forward declaration, plus the new members. I also give the banner button an object name so tests can find it.

The test should open a store, add a canvas and save. It then renames another file over the store path and renames a canvas so the next save fails. It checks that the banner's export button is visible, that close is refused, and that the question says "all N canvases are lost". After `exportAllCanvases()`, close should succeed with "quitting now loses nothing". The exported JSON should hold N canvases, and the foreign file on disk should remain untouched with no `-wal` beside it.